Two graph tests each build the main window's recording filters by hand. They create the same seven filter objects, set the same monikers (JPEG video encoder, PCM audio, AVI mux, file writer, null renderer) and attach them all, in duplicated blocks. The two copies can drift apart. The test helpers should offer one shared way to get that recording setup, so each test can take its filters by name.

The recording test and the persistence test's BuildAndSave both declare vcap, acap, vcomp, acomp, mux, out and null against the graph. Each one calls setMoniker with the virtual card, card audio, "encoder:jpegenc", PCM, AVI mux, file writer and null renderer monikers, then calls Attach on every object. The shared test header already holds GraphTest, WaitUntil and Spin, so I'll put a small struct there. Its constructor takes a FilterGraph& and does all of that. The moniker constants come from capture/Devices.h, which the header then has to include.

A plain struct with public members, rather than a fixture method, lets callers write `auto& [vcap, acap, ...] = objects;`. The bodies of both tests then stay almost the same. The member order has to match the order the tests destructure in. FilterObject members are constructed in declaration order, and the initializer list follows that order, while the constructor body sets every moniker before its loop attaches, as it does today. The persistence test still changes the jpegenc quality and the capture format itself, so that stays outside the struct. Both callers need a `using test::RecordingObjects;`. Passing the existing recording and persistence tests unchanged is the check that the two setups really matched.